When creating a tunnel fails, the status line tells me why in a single sentence, and that is all I get. The tool's full output for that run, which usually explains the failure, is out of reach. I want the status line to offer a link, usable by keyboard and screen reader, that opens the failed run's log in a window. The link should appear only while the status line is reporting such a failure. Without it, users cannot diagnose a failed creation.

Today `StatusLine::setMessage` takes only a string. It sets the label text and uses the same text as the tooltip, so nothing links the message to the run that produced it. The owning model is gaining a shared `ToolLog` for a failed creation, passed through `creationEnded` and exposed by `failedRunLog()`. The status line needs to accept that log alongside the message and keep it, so that a later message without a log clears it.

I create the link lazily, the first time a failure comes in, with the shared `makeLinkButton` helper that the tunnel rows now also use, and name it `failedRunLogLink`. A plain button gives focus and an accessible name for free. Drawing the link inside the label's text would give neither. The status line is a `QLabel` without a layout, so I position the button myself. `placeLink` puts it flush right at its size-hint width and sets a matching right contents margin so the message stops short of it. When the link is hidden the margin falls back to zero. `placeLink` has to run on every `setMessage` once the link exists and in `resizeEvent`, because the button's position depends on the label's width. `showFailedRun` creates a single `LogWindow` parented to the top-level window. If a newer failure brought a different log it swaps the log in, and then it shows, raises and activates the window. If no log is held it does nothing.

The caller that forwards `failedRunLog()` into `setMessage` still needs checking. A test should script a run that fails and click Create. It should then check that the link is visible, that the status text contains the error, that the link's accessible name is right and that it takes tab focus, and that pressing Space opens a `LogWindow` whose text contains the tool's error output.